Printing a log from the command line (the show command) is slower than it should be for big logs. Each QSO row is first built as a QString one character at a time, then converted to UTF-8, then copied again into a std::string before it is written out. That is several allocations and copies per QSO. I want the tab-separated UTF-8 lines written straight into the output buffer, with the same content as now. Tabs and line breaks inside a cell still become blanks, and characters outside ASCII, including emoji, must come out as correct UTF-8.

Today gridRowAsTabLine builds a QString by appending one QChar at a time from each cellView. It turns tab, newline and carriage return into a space and joins the 28 cells with tabs. cmdShow then calls toUtf8(), then toStdString(), and appends the result to a std::string. For every row that means growing a QString, building a temporary QByteArray and copying into a std::string. Only the last of those buffers is needed.

I'll add an appendRowAsTabLine(grid, r, QByteArray&) that encodes UTF-8 directly onto the end of the caller's buffer. gridRowAsTabLine stays, now as a thin wrapper that decodes the result. A second pass of toUtf8 per cell would still create temporaries, so I'll encode inline instead. Before encoding, I compute an upper bound: three bytes per UTF-16 unit plus one byte per column for the separators. That bound works because a surrogate pair is two units and becomes four bytes. I resize once, write through a raw pointer, and shrink back to the bytes actually written. The buffer is added to, never replaced, so cmdShow can keep one QByteArray for the whole log, reserve about 160 bytes per QSO, and pass constData to fwrite.

Edge cases start with ASCII, which is the fast path and also where the tab and line-break replacement happens. A high surrogate followed by a low one combines into a single code point and takes four bytes. A lone half of a pair, high or low, becomes U+FFFD, which is not what toUtf8 does for a broken pair: it writes '?'. Code points below 0x800 take two bytes and everything else in the BMP takes three. I need to look closely at the final size computation, since it subtracts from out.data() after a resize that may have moved the buffer. It is only called after writing, so the pointer is still valid. An empty cell writes nothing, so adjacent tabs still mark it.

The test should put text before the row and check it is kept. It should cover Latin-1 letters, CJK, an emoji, a tab and a CRLF in the name, which become three blanks, and a lone high surrogate followed by "x". It should check there are exactly kLogColumnCount cells and that an untouched cell is empty. Finally it should check that gridRowAsTabLine agrees with the new byte output.